The tests that check our results against Biopython and EMBOSS use tools that may not be installed, and today they decide whether to skip by guessing. A test silences stderr and then skips when the output is empty or too short. If the tool is present but fails or prints something unexpected, the test reports "not installed" and skips when it should fail. The codon-table hang test also runs the read on a background std::async task with a 10-second wait. Missing tools should give a clear skip. Real tool failures should fail loudly, and a hanging read should end the run and report which path hung.

In this file, DefaultTableAgreesWithBiopython runs python3 through testtools::RunCommand with stderr sent to /dev/null. It skips when the output is shorter than 64 characters and then compares only the first 64. That one check covers two different cases: Biopython is missing, and Biopython is broken or its output changed. Because the comparison takes a prefix, extra trailing output would also pass unnoticed. I want the skip decided up front by asking whether the module imports at all, through TARVELLE_NEED_PYTHON_MODULE("Bio.Data.CodonTable"). After that, RunTool runs the command and, probably, fails the test when the command fails, which is why the 2>/dev/null goes away. The comparison becomes exact: table.code plus a newline must equal the whole output.

The fifo and /dev/zero loop has its own problem. If the read hangs, the std::async future stays blocked, and destroying the future blocks again, so the failed ASSERT does not actually free the test. A Watchdog held in scope works better. It ends the whole program with a message such as "reading <path> hangs", and the read can run on the test's own thread as a plain constructor call. A hang has no recovery anyway, so ending the run is honest. I am giving it 120 seconds so a slow machine does not trip it falsely. The <future> include can be dropped.

The same pattern shows up in other tests: reverse complement, hydrophobicity, restriction sites, translation, GenBank reading, and the pairwise aligner. Each one gets the macro for the module it actually imports, or TARVELLE_NEED_PROGRAM for backtranambig. The local RunCommand and HaveBiopython helpers are removed. In the pairwise tests, RunPython now returns a string, so they need to assert that the output is not empty. The tests should pin down three things: exact output equality, a skip only when the module is absent, and a named failure for the first path that hangs.